Today anyone can write a project line below the header: the checker's reader writes error-marked lines straight into the table. Only a narrow set of places should be able to write those lines, so that a stray write elsewhere fails to compile, the way header-line writes already do.

In the checker, two places write error markers by hand. LineReader::read, when errorCode_ is nonzero, calls s_.ProjectLines.setLine(i_, withErrorMarker(...)). phaseReadingInPipes does the same for a line that is not a pipe or is pipe-line remains, and only when run.fullCheck() holds. Both reach setLine directly. Once the table's writer for lines below the header is closed off to its doors, these calls will not compile. I'll route both through markLineInError(s, i) from checker/pipe_line_door.h. It's one narrow door that does exactly this job, and I'd rather use it than keep a general setter visible to the checker. The fullCheck condition stays where it is.

The reader used the table's copy of line i_, and the phase used its local text. I assume both equal the stored line at that index, so the door can read it itself, though it's worth confirming. A test should pin that a faulty line gets the same marker as before, and that a quick check leaves the line alone.